The per-visit state that the terminal code reads and writes (the last key, local mode, last activity, colours, chat and warning flags, time limits) is a global called `session`. It sits outside the library's namespace and comes from a header included by bare name rather than through the library's own include path. Because of this the library depends on where that header happens to be found, and the global can collide with other names. The state should belong to the library: reachable under its namespace and include path, and named for a caller's visit. Behaviour must not change.

Today the input code reads `session.InKey`, `session.LocalMode`, `session.LastActivity`, `session.WarningDue`, `session.CurrentFg`/`CurrentBg` and `session.ChatEnded`, and it gets them from `#include "session_state.h"`. The split-screen chat does the same. The tests use `session` unqualified from outside the `krv` namespace, so the object is probably a plain global. Every other header here is included as `krv_lib/terminal/...`. That makes this one the odd one out. It only resolves if some extra include directory is on the path, so anyone building against the library has to know about it.

The name is a problem too. "Session" is already used for the hooks header, for `StartSession`, and for fields such as `SessionEnd` and `SessionStart`. The object itself holds the state of one caller's visit, and the neighbouring `visit_end.h` already speaks of visits. I want the state declared inside `krv`, in `krv_lib/terminal/visit_state.h`, as `visit`. Inside the library the unqualified `visit.` then resolves through the namespace. Tests and door code outside it write `krv::visit`.

I considered keeping `session` as an alias or reference next to the new object so that callers need not change. That leaves two names for one object, which is the confusion I am trying to remove, and it keeps a global at file scope. Passing the state into each function as a parameter would be cleaner in principle. But it changes every signature in the terminal layer, and `ReadInput`, `PollKeys`, `ReadRemoteKey` and `NextRemoteKey` are called from door code that expects them as they are. A namespaced object is the smallest step that fixes the include path and the name.

This is meant to be a pure rename, so the logic must stay identical. `SecondsSinceActivity` still treats a negative idle time below -1 as a clock wrap and clamps smaller negatives to zero. `ReadInput` still saves and restores the colours around `ShowTimeWarning`. It still turns `ChatEnded` into `"END_CHAT"` and clears the flag. It still returns `field.text` through `InKey` on a carriage return when `max_len` is above one. The field names inside the struct (`SessionEnd`, `SessionStart`, `SecondsLeft`, `MinutesLeft`, `MultiNode`, `LineOpen`, `ExitReason`) keep their names. Only the object and its header change. One thing to check is whether any function or lambda in the library has a local called `visit`, which would shadow the new object inside `krv`. I also need to check that nothing else still declares a global `session` that could silently be picked up instead.

Other places have to move with it. The chat source switches its include and its uses. The session-watch and chat tests switch to `krv::visit`, including the `StartAt` helper that caps `SessionEnd` at 86395 for multi-node visits. Any other source or test that includes `session_state.h` needs the same treatment, and the old header should go away so that a stale include fails to build rather than linking to something else. The build probably no longer needs the extra include directory. That still needs a look.

For tests, the existing suites are the check: behaviour is unchanged, so they should pass once they name `krv::visit`. The useful ones cover the things the rename touches most. F7 during an input should leave `InKey` as `"END_CHAT"`, clear `ChatEnded` and set `LastActivity` to the current second. A key left by the chat should come before `END_CHAT`. A lost carrier should set `LocalMode`. `MinutesLeft` should follow the time limit across midnight for single-node and multi-node visits.